When the car is calibrated, the verdict line gives only the covered cells and the largest correction. A car can now count as calibrated because the line in force fits the cells overall, so the message should also show that mismatch. The window, the command line and the guide should state the same facts in the same words.

Today VerdictText builds its "Calibrated:" sentence inline. It says the covered cells are all within kCalibratedCorrection and gives largestCorrection. The guide's AfterBothDrives builds a second, slightly different sentence from the same fields. Calibration is getting a second route to `calibrated`: the line in force has its weighted mismatch within the bound, and the fit would move no trackbar more than one step. In that case a cell can sit past 1 %, so "all within 1 %" would be false. The sentence has to show the mismatch, the proposal's currentError, as the reason the car counts as calibrated.

I'll pull the facts into one helper, CalibratedFacts, and use it in both places so the wording can't drift apart. It gives the cell count, the mismatch, the bound and the largest correction. `calibrated` is probably only set when a proposal exists, but the helper reads the proposal through a check and falls back to 0.0 anyway. The header comment on VerdictText also needs updating. A test should pin down that a car calibrated within noise, with one cell past 1 %, gets a verdict showing the mismatch as within 1 % alongside the larger correction.